Two scan loops issue prefetch hints a fixed distance ahead of the current block without checking where the buffer ends. Near the end of a page, the computed address lands past the buffer, and forming such a pointer is undefined behaviour. Sanitizers or strict builds can object to it. The prefetch addresses should stay within the buffer, or at its one-past-end, while keeping the prefetching benefit for large inputs.

In FoldedTagTests, each block calls __builtin_prefetch(at + kPrefetchDistance), and Scan calls __builtin_prefetch(base + block + kPrefetchDistance). Neither checks the remaining length. For the last blocks of a buffer, that pointer arithmetic goes beyond one-past-end. The prefetch itself does not fault, but computing the pointer is undefined, and it can trip pointer-overflow checks. I clamp the target to the end. In Scan, I use base + std::min(block + kPrefetchDistance, size), which works in index space, so no out-of-range pointer is ever formed. In FoldedTagTests, I only have pointers, so I compare end - at, cast to size_t, against kPrefetchDistance and fall back to end. The loop guarantees at < end, so the difference is positive and the cast is sound. Prefetching end itself is harmless, because one-past-end is a valid pointer value.

std::min needs <algorithm> in this header and in the other file that includes the same set. The clamp costs one compare per block, which is negligible. A test should scan buffers shorter than kPrefetchDistance and of lengths just around it under UBSan's pointer-overflow check, and confirm the results are unchanged.